The `oculant run` tests check which power assertions this test process holds by reading the shared assertion table through a power-assertion source built with no arguments. That source finds the table and the logind bus through ambient process state, such as environment variables, so the tests read whatever table the environment happens to point at. That table need not be the simulated root of the fixture the command ran against. The tests should read the assertion table of the fixture's own simulated Mac. That way each test checks the table the command really used, and tests don't leak into one another.

Today `ownAssertions()` takes no arguments. It builds a `SystemPowerAssertionSource()` with the default constructor, looks up this process's pid in `assertionsByProcess()`, and gathers each entry's `AssertName`. Several tests in this file call it to check that a run holds an assertion such as "Oculant: Build" while its command runs, and that none is left afterwards. The default source finds its table through `AssertionTable::defaultDirectory()` and lists logind inhibitors from `BusAddresses::current()`. Both are globals. So what the helper reads is tied to the process environment, not to the `CommandFixture` the test set up.

The source's constructor is changing. It is to take a `SimulatedRoot` and a `BusAddresses` and hand the root to `AssertionTable::defaultDirectory(root)`. The no-argument form goes away, and the old helper would no longer compile. More to the point, the helper has to look at the same root the command under test wrote to. The fixture already carries that root as `f.sim`. So the helper should take the fixture and build `SystemPowerAssertionSource(f.sim.path(), BusAddresses{})`.

I considered the other approach the code suggests: keep a no-argument helper and have it set `OCULANT_SIM_ROOT` in the environment before reading. That brings back exactly the global coupling the new constructor removes. Passing the fixture makes the dependency visible at each call site and keeps tests independent of one another.

I pass `BusAddresses{}` rather than anything taken from the environment. These tests only care about entries in the assertion table under this process's pid, not logind inhibitors from another bus. An empty address set probably means no inhibitors are listed, so a bus that happens to exist on the machine can't add entries to the result. That part deserves a check against how `LogindInhibitors::list` treats empty addresses. In the test that hands the source a `PrivateBus` and a fake logind, the buses have to be real, so this default is only right for the run tests.

The call sites must change too. Every `ownAssertions()` becomes `ownAssertions(f)`. That includes the ones inside `eventually` lambdas. Where a lambda captured nothing, as in the low-power-mode test and the saved-hold test, it now has to capture `f` by reference. The lambda in the refused-renewal test already captures with `[&]`. In `RefusalsBeforeTheCommandStarts` the check sits inside a loop over cases, so it has to use whichever fixture instance is in scope there. Elsewhere the inspector window test and the AssertionInspector tests move to the same root-and-buses construction. The `oculant` subprocess there gets `OCULANT_SIM_ROOT` so that it and the reader agree on one table.

The tests should keep pinning down the same behaviour, now against the fixture's table. While the gate holds the command, there is exactly one own assertion, named "Oculant: " plus the label. Nothing is left after a normal exit, an exit with a nonzero status, a command that fails to start, or any refusal before start. A refused renewal, low power mode turning on, or the saved hold vanishing each empty the table without ending the command. If a test can now see an empty table only because the command wrote to a different root, that is a separate fault. The fixture needs a check that it passes its root to the run it invokes.